When a trigger is written to the simulator's bench control file, a program waiting for device-event messages never receives one; it only learns of the trigger by polling the enquiry call. Bench changes made while the program runs also do not reach a measurement that has already been set up. Separately, the averaging-configuration query returns its two values swapped. Triggers from the bench should raise exactly one event message, and measurements should reflect the bench as it stands.

Right now `GetEnquiry` answers 1 once after `triggerPending` is set and then clears it. The only thing that posts a window message is `zsim_FireTrigger`, and it does so only at the moment it is called. A trigger that arrives through the control file therefore never gets a message. A callback can't live inside `execute`, so I'm adding a `PeekEvent` call. It reads the control file with events enabled and reports 1 only for a pending trigger that hasn't been announced yet, then marks that trigger as announced. The poster thread's tick can call it for in-process sessions, and for TCP peers it can go over the link. `GetEnquiry` consumes the trigger and clears `triggerAnnounced`. `zsim_FireTrigger` sets the flag itself, so the tick doesn't post a second message for a trigger that was already posted.

The measurement path also has to call `readControl(true)` before it uses settings, so that whatever the user changed at the bench since the last look takes effect. `GetAverConf` must return the maximum in `i[0]` and the current averages in `i[1]`; callers that read the swapped order probably need a look. Tests should cover three things. A trigger written to the control file produces exactly one message. A second peek returns 0 until `GetEnquiry` has consumed the trigger. The averaging values come back in the new order.